The helper that reads back the glyph text drawn at a screen position is copied verbatim into more than one test fixture, the hint tests and the in-game tests among them. I want it defined once and shared, so every test reads text the same way and a fix lands everywhere.

Today HintShellTest and InGameTest each carry a private TextAt. Both start at (x, y) and call session.At, appending the last character of each "font#" label. They step right by kTestGlyphAdvance and return at the first label that does not start with "font#". The bodies are identical, so they can drift apart, and any new fixture would need a third copy. Since the loop only needs At, I'll make it a const member of ShellSession next to At, keeping the one-line comment the in-game copy has. A shared base fixture could also work, but the session already owns rendering lookups, and any test holding a session gets the helper without inheriting anything.

The behaviour must stay exactly the same: stop at the first non-glyph pixel, and take the glyph from the label's last character. The fixtures then drop their copies and call session.TextAt, with the same coordinates and expected strings. The existing assertions, such as "NO WAY LEFT." and "PRESS UNDO OR RESTART.", are enough to pin the move down. Other test files may keep their own copies and are worth a look.